The compiled frame runs tracks that do not read each other's outputs at most two abreast. The statements of a pair are alternated so that the processor finds independent work close together, but a third independent track always lands in a separate block. Wider groups should run abreast, three at a time to begin with. The reasons are more instruction-level overlap and a faster frame. The generated code must still draw noise in exactly the interpreter's order and must still start and finish tracks into the sums in track order, so output stays bit-identical.

Today `source()` walks the tracks and forms a pair only when neither track's sounding or silent program contains `codeAccumulate`. Otherwise a track runs alone. `tracks()` emits a block that starts each track, then branches on `note` of the first track and, for a pair, again on the second. Each leaf calls `interleaved(first, second, indent)`, which emits both `known` prefixes and then alternates lines. A line of the second program that draws noise waits until the first program has passed its last noise-drawing line. That rule keeps the shared seed consumed in the same order as the interpreter. The master reuses the function with an empty second argument.

The limit of two is built into the code's shape, not into the problem. Both `interleaved` and `tracks` take exactly two inputs, and the nested `if` is written out by hand for one or two tracks. To get wider groups I have to generalise both. I'll make the width a single constant, `tracksAbreast`, set to 3, so it can be tuned later without touching the structure.

`interleaved` becomes a function over a vector of `Statements`. It keeps a cursor per track and each track's index just past its last noise draw. Each round it tries every track in order. A line is emitted unless it draws noise while some earlier track in the group still has draws ahead of its cursor. That is the old rule generalised: a track's draws come after all draws of every track before it. Track 0 is never blocked, so every round makes progress and the loop ends. The master becomes a one-element vector, and with one track nothing is ever blocked, so it behaves as before.

For the branching, writing out every case by hand no longer scales. A recursive helper, `choices`, is cleaner. For each track in turn it emits an `if (noteN != 0)` / `else`, pushes the chosen program's statements, and recurses. At the bottom it interleaves the chosen set. The number of leaves doubles with each track, so a group of three yields eight leaves, each with all three programs inlined. Generated code size grows accordingly. That is one reason to keep the width small and configurable rather than grouping every eligible track.

`accumulates` should take a track and check both its sounding and silent programs, since the grouping loop asks this per track. The loop extends `last` while the next track exists, stays within `track + tracksAbreast`, and does not accumulate. It also stops at once if the first track accumulates, so an accumulating track still runs alone, as before. An accumulating track later in the sequence ends the current group and then starts its own singleton group. The block comment should list all the track numbers instead of "track N and M". The start and finish of tracks stay in track order around the choices, so the sums accumulate in the same order.

A test should compare compiled output against the interpreter sample for sample. It should cover songs whose track counts are not multiples of three and songs with an accumulating track in the first, middle and last position of a would-be group. Several tracks that draw noise in both sounding and silent programs matter most, so the draw ordering is exercised. Every note on/off combination within a group should be hit so that all eight leaves run. A check that the generated source compiles for each case is also worthwhile.